When a case file is run from Python, the returned dict holds the kind, the result values, the names and, for migration, the run time. It does not carry the units. Compiling model text already returns a "units" dict with time, length and concentration labels, so a model-form case loses its labels once it is run through the case-file path. Running a case file should also return "units": the model's labels for a model-form case, and empty ones otherwise. Callers could then label plots and outputs consistently.

RunCaseFile reads the case with ReadCaseFile, runs it, and builds a py::dict. That dict holds "names" plus kind-specific fields: "kind", "values", and for migration the run time. CompileModelText already returns a "units" entry. It builds that inline as a py::dict with time, length and concentration keys from compiled.units. So the case-file path is the odd one out. The CaseFile value probably already carries a units member of type ModelUnits, filled for model-form cases and left default otherwise. I should confirm that in the reader before relying on c.units.

I don't want to build the same three-key dict a second time, so I'll pull it into a small helper, UnitsOf(const ModelUnits&). Both RunCaseFile and CompileModelText will call it, which keeps the key names in one place. If they ever drift, Python code that reads either dict would break quietly. I'll set "units" next to "names", before the kind branch. That way both migration and plug-train results get it and no branch can forget it. I'll also update the comment above RunCaseFile to list the units and say when they are empty.

Edge cases: for a non-model case the labels should come out as empty strings, and the key must still be there so callers don't have to check for it. That depends on ModelUnits defaulting to empty strings, which I still need to check. A test should run a model-form case file and assert that result["units"] equals what CompileModelText returns for the same model text. It should also run a plain case file and assert that "units" is present with all three keys empty. The Python wrapper or type stubs that describe this dict probably need the new key too.